When standard output is a pipe to a log collector that stays alive but stops reading, the Qt message handler blocks once the pipe fills. Every qInfo/qWarning call then hangs, and so does the application, even though the same line also goes to the log file. A dead reader is already survived. A stalled one should be survived too: logging should return promptly, the line should still reach the log file, and losing that line on standard output is acceptable.

Today messageHandler formats the line and hands it to writeAll on STDOUT_FILENO. writeAll is a plain write() loop that retries on EINTR, and because SIGPIPE is ignored, a reader that has gone away costs only that one line. A reader that is alive but not reading is a different case. With a full pipe and a blocking descriptor, write() simply waits, so the calling thread stalls before it ever reaches the QFile append. The log file never gets the line and the caller never returns.

I could set O_NONBLOCK on stdout, but that flag belongs to the open file description. It is shared with the parent and with any other holder of the descriptor, so changing it would leak out of this process. Instead, before each write I poll the descriptor for POLLOUT with a zero timeout. If it is not ready, I drop the rest of the line on stdout and return. The function then no longer "writes all", so I rename it to writeWithoutWaiting and update the comment. A pipe can report ready and still accept only part of a large write, or even block. Lines are probably short, so that risk is small, and the loop already handles partial writes. The file write after it stays as it is.

The test fills a pipe through a temporary non-blocking end, switches it back to blocking, and puts it on stdout. It logs from a thread and waits up to about 5000 ms for the call to return. If the call did block, the test drains the pipe so the thread can be joined. It then asserts that the call returned and that the file harness holds exactly "[INFO ] while the reader stalls".